Deleting a path today takes everything under it: when the path is a folder, its whole contents go with it. A folder that still holds files, including ones another process is writing into it right then, can be wiped out by one call, and replacing a destination during a copy can erase a whole tree the same way. A delete should remove exactly one entry. A file or a link is removed, and a link's target stays. A folder is removed only when empty; otherwise the call fails with "not empty" and leaves every item inside untouched.

Right now `Path::deleteFile` first checks `refusesDeletion`. It then checks `itemExists` and throws ENOENT if the item is missing, and after that it calls `fs::remove_all`. So a folder goes away recursively. The existence check and the removal are also two separate steps, so anything placed in the folder between them is lost too. The existing test even relies on this: it writes "folder/inside" and expects `at("folder").deleteFile()` to succeed. `copyFileReplacing` deletes the destination on the way, so it inherits the same behaviour, and the copy test currently expects a folder "b" with content to be replaced by "a".

I'll switch to a single `::remove` call and throw `deleteFileFail` with `systemError(errno, "remove")`. remove(3) unlinks a file or a symlink without following it, and it removes a folder only when the folder is empty. A non-empty folder fails in that same call, with ENOTEMPTY on the platforms I target. That closes the race without any pre-check. A missing path still reports ENOENT, now straight from the call, so the separate `itemExists` check can go. Walking the tree myself and refusing if it holds anything would keep the race, so I won't do that.

The tests need to state the new contract. A folder holding a file and a nested "sub/deeper" must fail with `deleteFileFail` and ENOTEMPTY, and both contents must still read back. A symlink pointing at the folder must be deletable while "folder/inside" survives. An empty directory must delete cleanly. In the copy test, replacing a non-empty "b" must now fail with `deleteFileFail` and leave "b/x" at "1", and replacing plain file "d" with "c" must still work. Other callers that relied on recursive deletion probably need a look too.